Programs running on the emulated machine have no way to ask a person where to save a file. A program that calls the common save dialog today gets nothing useful back, so its "Save as…" path cannot run or be tested. The dialog should behave like the one Windows has. Choosing a path fills the caller's buffer, including the offsets of the file name and extension. Cancelling returns failure with no error. A path that does not fit returns failure with the buffer-too-small error and the size needed. Tests need to script the answers and see what each dialog asked.

Today the shell has MessageBoxes, which records each box, answers it through an answerer a test sets, or makes it wait for Answer while window::PumpUntilSet keeps the caller's windows working. The save dialog needs exactly this behaviour: it is modal for the caller, a person or a test answers it, and it must be recorded. The differences are the record and the answer type. Here the answer is an optional Windows path rather than an int.

Copying that class would give two copies of the waiting and pumping logic to keep in sync. I'd rather turn it into a template, AnsweredBoxes<Record>, with the answer type taken from decltype(Record::answer). MessageBoxes and FileDialogs then become thin subclasses, and both are explicitly instantiated in the source file. The int paths have to keep working: the fallback value when pumping ends without an answer becomes AnswerType{}, which is still 0 for message boxes and nullopt (a cancel) for file dialogs. FileDialogs gets static Choose and Cancel helpers so tests read clearly.

On the Win32 side I need OPENFILENAMEA and its flag and error constants, GetSaveFileNameA, and CommDlgExtendedError, which probably keeps a per-thread last error. The record stores the initial file name, the default extension, the flags, and the filter split into description/pattern pairs. The filter is a list of zero-terminated strings ended by an empty one, so the parsing must stop at that empty entry. On a chosen path I copy it in and set nFileOffset after the last backslash and nFileExtension after the last dot of the name. When the path needs more than nMaxFile, the call fails with FNERR_BUFFERTOOSMALL and writes the needed size, including the terminator, into the buffer's first two bytes. A cancel fails with error 0. A bad lStructSize should probably give CDERR_STRUCTSIZE.

The test pins down three answers in sequence on a 40-byte buffer. The first is a short path, checking the copy, both offsets, and the recorded name and filter pairs. The second is a cancel, checking FALSE with error 0. The third is a long path, checking FNERR_BUFFERTOOSMALL and the two-byte size equal to strlen plus one. The existing message box tests cover the shared waiting logic.